When a modified script window is closed and the user answers Yes to saving, the window must close only if the package is actually saved. If the user cancels the save dialog, or the save fails (for example because a folder sits where the fixture file has to go), the window should stay open and visible, keep its modified mark, and stay among the application's windows. This must also hold when the whole application is quitting. Otherwise the user loses their edits without being told. The close path needs coverage that pins this down.

There is already a test showing that answering Yes saves the package and closes the window. Nothing yet covers the Yes answer when the save does not complete. The close handler probably reads the Yes answer and then relies on the save's result. That result still needs a look. If it closes no matter what, a cancelled Save-as dialog or a failed write drops the user's work.

I'll add one data-driven test rather than separate ones, because the expectation is the same in every case and only the way the save goes wrong differs. In the "cancel" row the window has never been saved, so Yes opens a save dialog. The box answerer rejects that dialog through handleDialog. In the "fail" rows I give the window a real package path with setCurrentFile. Then I create a folder named Router.tfixture where the fixture file would be written, so the save fails without any filesystem mocking. The third row runs the failing save through QApplication::closeAllWindows(). Quitting goes through a different entry point than a single close(), and it must respect a refused close in the same way.

The assertions are these: close() returns false in the single-window rows, and every queued box answer was used. The first box seen is titled "Save", which confirms the user was actually asked. The window is still in m_world->windows() and still visible, and isWindowModified() is still true. That last check matters because a handler could keep the window open yet clear the modified flag, and then the next close would lose the edits silently. If any check fails, the close handling in the window needs fixing to honour the save result, including on the quit path.